When the feedback answer is only partly valid, the upload still reports the result code read before the broken part. A success code followed by a truncated field counts as accepted. A string that runs past the end can come back holding bytes the answer never contained. Any answer that does not fully parse should count as no answer, never as an acceptance.

Right now unpackFeedbackAnswer unscrambles and inflates the bytes, then calls ParseFromArray on a FeedbackResponse and ignores its return value. The header comment even promises the fields read before the malformed part. A failed parse leaves the message in an unspecified state, so retcode and desc are not reliable. Keeping the prefix is wrong, not just imprecise. I will check the parse result, log the size of the bad answer, and return an empty FeedbackAnswer. I will also change the header comment so it only promises empty fields. Salvaging part of the answer would have no defined meaning, so I am not trying it.

In the upload tests, every existing malformed case either fails before parsing or has an error status. None of them reaches the parser with correctly packed bytes. I need a server handler that gzips a message and scrambles it with the request's "t" query, so the bytes unpack cleanly and only the protobuf is broken. The tests should check two cases, and both must give an empty result code. In the first, a code is followed by a field cut short. In the second, a nested part declares a length that runs past the end of the answer.